When verifying a published release by URL, any fault on the file list object stops the check and skips every listed file. A fault that leaves the bytes intact, such as a missing Cache-Control header, still aborts everything. Such faults should be reported, but the listed files should still be checked. Only faults that actually keep the list's bytes from clients should stop the check.

In verifyUrl, the file list is fetched and judged with judgeStoreObject into a local listFaults. Any entry there, or a parse failure from attachFileList, puts the list in wrong and ends the run with the "is the file list; the files it lists were not checked" message. judgeStoreObject probably flags header problems as well as bad status, size and hash. So a list served with the right bytes but without its cache header still blocks every file check. The check conflates "something is wrong with this object" with "we cannot use its contents."

I'll keep the Fetched result and judge it directly into the shared faults, so every problem is named the same way as other objects. Whether to attach then depends only on the transfer itself: no error, status 200, and size and sha256 matching the list. Parse failures also go into faults. The early exit happens only when attaching didn't succeed. Because faults are no longer split, the extra merge into found goes away, and the count covers everything. The test should restore the list without its cache header, then expect a Cache-Control fault, no "is the file list" line, and "1 fault at".